When an entry or coefficient file can be read only once, such as a FIFO or a `<(zcat log.gz)` substitution, a run with a coefficient file does not give the rows it gives for the same data in regular files. The line-count check reads both files once, and they cannot go back for the cases. Such runs should write exactly the exit file of the regular files and leave no copies behind. If the inputs cannot be made readable twice, the run should stop before it starts, with one error line, exit status 1, and no exit file left over.

Today `runCases` calls `sameLineCount` whenever a coefficient file is asked for. That function counts the line feeds of both inputs and then rewinds them. A regular file rewinds fine. A FIFO has already been drained, so it cannot go back, and the cases read from a stream that is at its end. The constant-rheology mode never counts, so it reads its entry once and probably already works from a pipe. I still want the test to run every example in `kExampleRuns` through FIFOs, so that a later change cannot break that path unnoticed.

The line-count check has to keep stopping the run before any row is written, so I can't drop it or replace it with reading the two files in lockstep. Reading a pipe into memory is ruled out as well: `MemoryStaysFlatInTheNumberOfCases` holds memory flat in the number of cases. So I copy an input that cannot be read twice into a temporary file in `TMPDIR`. That file is removed from its folder before anything is written into it, so no copy survives the run, even one killed part-way. Then I count and rewind. A copy can fail: no temporary folder, or a disk that takes less than everything. In that case the run must not start. A new `Orowan::abandonRun` prints `rollbite: <reason>; the run did not start` as a single line and returns 1. Rewinding also gets its own failure path instead of being folded into `sameLineCount`.

This changes when the exit file is touched. `askFileNames` currently truncates it as soon as the names are accepted. An abandoned run would then leave an empty exit file, or wipe one that held earlier rows. So the dialogue only probes the exit file, and records in `exitFileCreated_` whether that probe created it. `startExitFile` empties it once the run is certain to start. `abandonRun` removes the file only if the dialogue created it, and leaves a file that existed before as it was. Every early return in `runCases`, including the line-count mismatch, goes through that path instead of `closeAll`.

The test builds FIFOs in a workspace and feeds them from background `cat` processes. It answers the prompts from a file and sets `TMPDIR` to an empty `spool` folder. It expects status 0, an exit file equal to the regression results for that example, and `spool` still empty afterwards. For the examples with coefficients, it then removes the consumed FIFOs and recreates them. It points `TMPDIR` at a folder that does not exist and expects status 1, and the message about not making a temporary file to read `entry.fifo` twice. The error output must hold exactly one line feed, at its end, and `exit.txt` must not exist. The test removes `exit.txt` first, so that last check really covers the probe's cleanup.

The test needs the example table and the source folder helper from the test support headers, plus `<filesystem>`. I still need to check that the workspace's `shell` runs in the workspace folder, so the relative `spool` path resolves there.